When I drag an end of the calibration ruler past the other end, the bar freezes at whatever length it had at the last accepted move. Then it stays out of step with the mouse. Instead, the bar should stop at its shortest length and follow the pointer again once the mouse comes back. The scale should never become nonsense.

Today OnMouseMove applies an incremental delta from m_last to m_rect. When Dragged refuses a move because the ends would cross or touch, it returns nothing, so m_last is left where it was. If the mouse jumps far past the other end, the bar keeps the length it had at the last accepted move, not its shortest. The offset between pointer and handle then depends on how fast the mouse moved. Dragged is now meant to clamp crossing drags to the shortest bar, 1 or 2 pixels depending on parity, instead of refusing them.

Even with that clamping, incremental deltas would still lose track of the pointer. So I store the press point and the rect at press time, in m_press and m_pressRect, and compute every move from those. When the mouse returns, the bar lines up with it again. Clamped moves repeat the same rect, so I skip the move when the result equals m_rect. That avoids redundant invalidation and probably also extra stored steps while the bar waits at its shortest. A test should drag past the other end, check that the bar sits at 199–201 with no new stored step, then move back and check that it follows the mouse.